Today the asset dictionary cannot read images unless a caller first plugs a surface reader into it. Without one, every image name fails. The test world therefore carries its own reader, which decodes the PNG and builds a texture, plus a counter of surfaces made. The dictionary should load images by itself through the image layer. It should also accept texture atlases whose regions stand in for files of the same name. The shared test fixture should stop installing a reader, and it needs a way to put small text files such as atlas XML into a test archive.

The fixture in this file defines LoadTestSurface. It decodes a file to RGBA with DecodeRgba, wraps the pixels in a Texture made by CreateFromPixels, counts each one in s_surfacesMade, and returns a new Surface. SetUp registers it through AssetDict::SetSurfaceLoader, and TearDown clears it. That hook exists only because the dictionary had no image reading of its own. Once LoadSurface calls the image layer's own loader directly, the hook is gone. So the reader, its counter, the SetUp and TearDown calls, and the Texture.h and AssetImages.h includes all go as well.

Tests that used s_surfacesMade to tell a fresh load from a shared surface should ask the dictionary instead. The dictionary's GetLoadCount looks like the right replacement, and HeldImageSurvivesItsUsers can check that it stays at one. The test that checked images fail cleanly without a reader no longer makes sense, because there is no reader to remove.

The atlas tests need to mount an XML description alongside its page image. I'll add a small Text helper that turns a std::string into the Bytes the archive builder takes. That lets menu.xml sit in MountArchive next to the PNGs. The helper belongs in this shared fixture header, since other asset tests will probably want it too.

I still need to check that no other test includes the removed reader or counter. The tests should pin down several things. Regions replace files only under the same option key. Bare names still load files. The page image gets its own live entry that is not held. Unregistering the atlas lets the files load again.